The storyline list endpoint always returns all five lists of a book: storylines, nodes, node relations, timeline events and bindings. The timeline view needs only some of them and has its own events. Callers should be able to ask for just the lists they read, so the server can skip reading and sending the rest, and every existing caller should get the same reply as before.

Today `overview` queries all five lists after `requireBook` and puts each into the reply. Every caller pays for every query and for the serialised size of the result, even callers that read only one or two lists. I am adding an optional selection argument that defaults to "all lists", so existing callers and the plain route keep the full reply. Each list's query then runs only when that list is selected. The reply starts as an empty object, so choosing nothing still returns `{}` and not null. `requireBook` runs first in every case, so another author's book still gets the same answer as a missing book.

The route reads an optional comma-separated `parts` query parameter. Empty segments are skipped, repeated names are harmless, and an unknown name is a 400. A test should check that the reply holds only the lists asked for and that each matches the full reply. It should also cover the empty parts string, stray commas, a bad name, and the 404 for someone else's book.